Several Reelkit widgets need their style-sheet rules re-evaluated after a dynamic property or style tag changes. Each one currently spells out the unpolish-then-polish sequence on its own. They should all share one consistent way of doing this, so the behaviour cannot drift between widgets.

AdvancedSliderThumb has a private repolish() member that calls style()->unpolish(this) and then style()->polish(this). setStyleTag calls it after storing m_styleTag, so rules that select on the tag take effect. VolumeControl::UpdateMute and PlaybackControlPanelLogic::UpdatePlayPauseState repeat the same two calls inline on their buttons, each with its own comment explaining why. Three copies of one idiom is the need here. A member function on the thumb cannot serve the other two, because they act on a QPushButton they do not own.

I'll add a shared free function, Repolish(QWidget*), in a small Reelkit header and call it from all three sites. The thumb's private repolish() then goes away, along with its declaration in the header, which I still need to update. Repolish should keep the unpolish-then-polish order. It might also need to guard against a null widget. A test should confirm that changing the style tag or the button property actually changes the applied style. That is easier to check by hand than to pin down in a unit test.